Both request builders in VantrelClient, getRequest and postRequest, repeat the same set-up word for word: a redirect policy that refuses to step down to plain HTTP, a cap on the number of redirects, the transfer timeout, and the optional TLS configuration. If one copy is edited and the other is not, GET and POST requests will quietly start to behave differently when they meet redirects or a portal that stops responding. I want these shared limits defined in one place so both request kinds always carry the same bounds. Nothing about the requests' behaviour should change.

Right now getRequest and postRequest each build a QNetworkRequest from the URL. Each sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, sets the maximum redirects to kMaxRedirects and the transfer timeout to m_requestTimeoutMs, and applies m_tls when it is set. Only after that do they split. GET adds the Accept and User-Agent headers plus extra handling for paths under /v10/. POST adds a form-urlencoded Content-Type and its own Accept. The common prefix is the part that matters for limits, and at present it lives in two places.

I plan to move that prefix into a free helper in the anonymous namespace. It takes the URL, the timeout and the optional TLS configuration and returns the configured request. I am choosing a free function over a private const member so it depends only on its arguments and not on client state. That also lets a future request kind reuse it without going through the class. Since it is outside the class, it has to refer to the redirect cap as VantrelClient::kMaxRedirects. That only compiles if the constant can be reached from namespace scope, so I need to check that it is public, or else move it. Each builder then starts from the helper's result and adds its own headers as before. The order of operations is unchanged, so any header a builder sets later still wins.

No behaviour is meant to change. A test should check, for both a GET and a POST request, that the redirect policy is NoLessSafeRedirectPolicy, that the maximum redirects equals kMaxRedirects, and that the transfer timeout matches the configured value. It should also check that the TLS configuration is applied only when one is set, and that the Accept, Content-Type and User-Agent headers are the same as before.